Recycling files from the app goes through the ANSI shell calls. A name that the code page cannot hold comes out wrong. "café.txt" can reach the shell as its best-fit "cafe.txt", and "한1.txt" can reach it as "?1.txt", a wildcard that also matches "a1.txt". The result is that the wrong file may be deleted. Deleting should take whole Unicode paths and recycle exactly the named files and nothing that merely looks like them.

Today TTrashbin::Delete takes a narrow double-zero string built by MakeDoubleZeroList and hands it to SHFileOperationA. The loss happens in the narrow string and the ANSI call. Adding a few checks on the narrow path cannot bring back characters that the code page has already dropped. So the selection has to stay wide from the list all the way to the shell. Delete will take a vector of wstrings and call SHFileOperationW, with the progress Title widened as well. The wide list needs the same rules as the narrow one: an empty path would end the list early, so it is skipped; a path containing a zero is cut at that zero; and an empty input still gives the two zeros. An empty list stays a failure, because Delete checks the first character. The cleanest way is to give MakeDoubleZeroList a std::wstring overload next to the std::string one.

Once there are two overloads, a braced list like {"C:\\a.jpg", "C:\\b"} or {} in the existing tests becomes ambiguous. Those calls must name std::vector<std::string> explicitly. In this file I add a wide case that pins down three things: a non-ASCII name survives intact, an empty entry is dropped, and the terminator is correct. Callers also need to change. The form needs a way to give its selection as wide paths. The trashbin tests should check, using look-alike names, that only the named files are recycled.